The archive's error messages are being reworded so that each one says what it is about: which job, which archive, which cable. The message for an archive with a newer schema changes too. The Postgres archive tests still look for the old newer-schema wording, "reads version 1", so they fail against the new text. They need to keep checking that both version numbers appear in the message. Several lines in the test file also run past the project's line width and should be wrapped like the rest of the code.

RefusesANewerSchemaNamingBothVersions writes version 2 into schema_version, opens the archive, and checks three things: the error code is NewerSchema, the message contains "archive version 2" and "reads version 1", and the stored version stays "2". The message is being reworded. The archive side keeps "archive version 2", but the program's own version now appears as "this program reads 1" followed by a closing parenthesis. So the second search has to change. I'm including the parenthesis on purpose: it anchors the 1 as the whole number, so a future "reads 10" or a stray "1" elsewhere in the text can't satisfy the check by accident. I leave the first search and the check that the stored version is untouched as they are. The test should still prove that the message names both versions and that refusing does not rewrite the schema.

The rest of this file is formatting only. The bit_cast comparison in KeepsEveryBitOfTheNumbers, the DatabaseUri call that builds a URI with a password, and the unreachable-host URI passed to OpenPostgresArchive all run past the line limit. I wrap them the way the formatter would, with no change in behaviour. The password literal and the nonexistent-folder host stay exactly as they are, since ShowsNoPasswordOfTheUri depends on that text to check that "S3cret" never appears in Location() or in error messages.

Alongside this, the code that finds and locks jobs now reports a missing job with the name and the displayed archive location. The logo-size error names the job, and a negative expected-fibre count is rejected as BadInput instead of being stored. Any tests that match the old "no job named" or logo texts probably need the same kind of update. Negative fibre counts deserve a test of their own. I still need to find where those tests are.